In the section view, a layer whose interface rises above the ground surface (y > 0) inside the section is drawn above the surface, on screen and in print. Nothing of a layer should appear above the surface; the part below it should still show.

Today SectionWindow::loadModelData hands all four corners of each LayerOutline (top left, top right, base right, base left) to the polygon as they are. When an interface crosses the surface within the section, that quadrilateral pokes above y = 0 and gets filled there. The fix is to clip each outline to the half-plane y ≤ 0 before it becomes a polygon, once, so the figure and its label spot follow from the clipped points. It could also be clipped while painting, but then printing would need the same clip too. A single pass in the style of Sutherland–Hodgman over the four edges is enough for one straight cut. For each corner I look at the edge from the corner before it. I emit the crossing point at y = 0 when the two ends lie on opposite sides, then the corner itself if it lies at or below the surface.

The ordering must match what the header promises. A corner on the surface (y = 0) counts as inside, so a layer whose top lies on the surface keeps its four corners and gains no duplicates. A wholly raised layer yields fewer than three points; the drawing code probably copes, but that needs a look. Tests should cover a top on the surface, a top rising through it, a top above at the left, a base crossing as well, a layer wholly above, and a window-level check that no layer colour shows above the surface on screen and on paper.